Standard cursor kinds are passed around as bare numbers: 14 for the hand, 12 for west-east sizing, 3, 5 and others. Each file keeps its own copy of the hand value. Give these kinds shared names so that callers and tests say which cursor they mean and cannot drift apart.

ButtonBase keeps a private kHandCursor = 14 in an anonymous namespace and passes it to windowCursor().set when the hand cursor is wanted on hover. The player event code keeps its own copy of the same constant. InputRouter's sizing zones use 12, 10, 11 and 9 and explain them only in a comment. The tests hard-code 14, 12, 3 and 5. Nothing ties these copies together, so a typo or a renumbering in one place would go unnoticed. I'll put named kinds in one platform header, CursorKinds.h, next to the standard cursors those numbers pick, and include it wherever kinds are used.

In ButtonBase the local constant goes, and the call uses platform::kCursorHand. The values stay the same, so behaviour does not change. Other uses switch over too: the player's leave case, the sizing zones, and the tests. The tests should still check that the hand on hover maps to standardCursor(kCursorHand) and that the left border shows the W-E sizing cursor. The out-of-range checks for -1 and 15 keep their literal values on purpose.